Two faults in the hotkeys panel. When the game's _keydefaults.lua is over the size a key file can be, the panel explains in the player's language that the launcher leaves hotkeys alone, but it should also leave nothing to press: no grid, headings, main list, "all keys" section, search, reset, save or how-to. And on quick presses, if an earlier save's answer arrives after a later save's, the panel must not fall back to the earlier bindings. It should keep showing the latest key and the latest change count.

The lobby screen tests already check the oversized-file note in German and Russian, but nothing checks which controls stay visible next to that note. Showing the grid, search, reset or save buttons beside a file the launcher won't touch invites presses that can do nothing. So in the German case I assert that each of #hkGrid, .hk-h, #hkMain, details.hk-all, #hkSearch, #hkReset, #hkSave and #hkHow is not visible, and I stream the selector into the failure message so the offending one is named. The panel code probably needs to hide these in the oversized branch. I still need to check whether some of them are hidden today.

The ordering problem is subtler. On the back end I am queuing saves and resets so they settle in the order pressed, but the page should not depend on that. I suspect the panel today redraws from whatever hotkeys_save answer arrives, so a stale answer would put J back after K. The fix on the page side is to apply an answer only if it belongs to the newest save sent and ignore the rest. Merging the two answers would be wrong, because each answer carries the full binding list as saved at that moment.

The test builds answers with halt set to a given key. It opens the panel with H, holds the answer to a save of J, and checks that the save sent {":halt":"J"}. It then lets a save of K answer at once and checks the second request, waits for #hkSave to hide, and sees K. Finally it releases the held first save with an answer of J, expects exactly one release, settles painting, and checks that halt still shows K and that #hkState still reads "your changes: 1". The count matters as much as the key: a stale answer must not alter the change count either.